The "Data download" entry in the Communication menu does nothing today: it has no handler, and the window-state test expects it to stay disabled on startup. Users need to start a download from the logger right after launch, before any file is open, so the entry should be live from the start.

The main window builds Rcuprerdesdonnes1 with a null slot, so it is inert. Its startup test groups it with the actions that stay disabled until a file is loaded: EnregistrerSous, Add1, Comments1 and the like. That grouping only made sense while download was a stub. Downloading pulls new data in rather than acting on an open file, so it belongs with Ouvrir1, Importtextfile1 and the Communication menu, which work with nothing loaded. I will wire it to Rcuprerdesdonnes1Click and let the window take an injectable D2xx, with the system one as fallback, plus a link host. That way tests can run without hardware.

In the startup test I move Rcuprerdesdonnes1 out of the disabled list and into the enabled one, leaving every other entry where it is. I still need to check the code that toggles enablement when a file opens or closes, so the action does not get disabled there by mistake. The test should pin down that the action is enabled on a fresh window, next to the other file-independent commands.